The raw and LPR transports each keep private copies of the socket layer's error codes (1 for socket error, 2 for time-out), and the socket layer writes bare numbers. These copies can silently drift apart. The codes should be defined once, beside the socket helpers, and used everywhere.

Today the socket helpers, SendWithTimeout and RecvWithTimeout, store a literal 1 or 2 in port->ErrorKind, and the meaning is written down only in the header comment. The raw transport restates these codes as kRawSocketError and kRawTimeout. The LPR transport restates them as LPR_SOCKET_ERROR and LPR_TIMEOUT inside its LprError enum. RawWrite and EndAttempt then use those copies to decide two things: clear a socket error to 0, and keep the socket open only on a time-out. If anyone renumbers one copy, a time-out could close the connection, or a socket error could survive into reporting, and nothing would catch it.

I'll define the two values once in the socket header, since that layer produces them, and make the helpers assign them by name. I'll remove the private copies in both transports. The transport-specific codes, kRawConnectFailed (300) and the LPR 200-range values, stay where they are, because only their own transport uses them. Any other code reading ErrorKind for 1 or 2 still needs a look. The behaviour should not change. A test should check that a send time-out leaves the socket open and a socket error closes it, for both transports.